Errors from writing the PDF report are plain English strings. When the report cannot be opened for writing, or cannot be moved into place, a Japanese user gets no Japanese message. These failures should be reported in both languages, the way other file errors are moving to be.

Today writeReportPdf throws DataFileError with hard-coded English in two places. One is "cannot be written" when QPainter::begin fails on the writer. The other is "could not be replaced: " followed by ec.message() when std::filesystem::rename of the temporary file fails. In the rename case the temporary file is removed first. Neither call attaches Japanese. The file-reading and folder-creation paths are being switched to a coded Reason that the display layer words in either language, so this file should use the same approach and not a one-off withJapanese call.

I use ReasonCode::FileCannotWrite for the painter failure. For the rename failure I use ReasonCode::FileCannotReplace and pass ec.message() in the text slot, so the system's own words still reach the user. Removing the temporary file stays as it is. The English and Japanese patterns for both codes still need checking in the wording table. A test should make painter.begin or the rename fail and check the code, the path and the carried text.